The parameter named `spec` on `resolvePaletteSpec` and `parsePaletteSpec` is vague. It does not say what the caller is passing in. The parameter should have a name that shows it is the raw palette text from the command line. This makes the header easier to read. Behaviour must not change.

Both functions take a `std::string_view spec`. `resolvePaletteSpec` trims it. If the text contains a '/', it hands the text to `parsePaletteSpec` and looks up the catalog entry. Otherwise it treats the text as comma-separated "#RRGGBB" colours. `parsePaletteSpec` splits at the first '/'. It throws `std::invalid_argument` when there is no slash, when the slash is first, or when it is last. The name `spec` repeats the function name and says nothing about the input, so I am renaming it to `paletteText` in the declarations and in the definitions.

This is a rename only. The split logic, the bounds checks and the exception message "parsePaletteSpec: ... is not category/id" all stay the same, and the function names stay too, so callers do not change. The only risk is a missed use of `spec` inside a body. That would fail to compile, which makes it easy to catch. Existing tests of parsing and error messages should pass unchanged, and no new test is needed.